The fractal codec tests each keep their own private copy of the helper that builds a grey picture from a function of x and y. The search test and the pinned-checksum test carry identical copies. Each file also declares its own little struct for the encoder settings, which duplicates the fields of FicEncodeParams and has to be copied field by field into the real parameters. I want this duplication gone from the search test. It should use the shared picture helper the other fractal tests use, and it should list its settings directly as encoder parameters. The pictures and settings under test must stay exactly as they are.

Today the search test defines a `Pixels` alias and a `Make(cols, rows, f)` function. `Make` fills a row-major byte vector and clamps each value of `f(x, y)` to 0..255. The pinned test has the same function word for word. The search test also declares a `Setting` struct with maxBlock, minBlock, threshold, sb and ob. Inside the loop it creates a `FicEncodeParams` and assigns those five fields one at a time. Any change to how test pictures are built, or to the settings fields, has to be made in several places. The copies can drift apart, and for checksum-pinned tests that drift would go unnoticed.

The picture builder moves into a small shared test header, `fic_pixels.h`, in namespace `fictest`. It provides `Pixels` and `MakePixels` with the same signature and the same clamping as the local `Make`. This file then drops its own definitions, pulls in the alias with `using fictest::Pixels`, and calls `fictest::MakePixels` wherever it called `Make`. That covers the nine pictures in FastEncodingEqualsThePlainOne and the 256 by 256 picture in the largest-blocks test. The lambdas stay exactly as they are, including the random draws. The order of the calls is unchanged, so the mt19937 sequence and therefore the pictures should come out identical. The longer name pushes a few lines past the column limit, and those get rewrapped.

For the settings, the simplest change is to brace-initialise `FicEncodeParams` directly. That relies on maxBlock, minBlock, threshold, sb and ob being the first five members, declared in that order, and on the struct still being an aggregate. The pinned test is switching to the same form, which suggests this holds, but I will check the declaration before I trust it. If the fields were in a different order, the encoder would silently get the wrong settings. The effect would be mild here, because fast and plain are compared against each other, but it would be serious in the pinned test. I'll add a one-line comment that names the fields in order, since the bare numbers no longer carry names. If there are other members after these five, they take their defaults, just as the default-constructed `p` gave them before.

I considered an alternative. I could keep `Setting` and add a conversion helper. That would still leave a second struct to maintain, and the real parameter type already has exactly these fields. Holding them directly in the array also lets the loop iterate by const reference and pass `p` straight to `FicSettingsProblem` and `FicEncode`.

The failure message used to print `s.maxBlock` and the other fields, and it now prints the same fields through `p`. The text and values stay the same. Skipping invalid combinations through `FicSettingsProblem` still works as before. The `{2, 2, 8, 4, 6}` setting and the 4 by 4 "smallest" picture are two cases where that skip may apply.

The other test files change along with this one. The pinned test gets the same cleanup. The photo-loading tests move onto a shared photo loader. The benchmarks fold their duplicated apply loops into a template. None of that affects this file. Here, the tests themselves are the check: FastEncodingEqualsThePlainOne and the largest-blocks test must still compile and pass. The pinned test's checksums will confirm that the shared `MakePixels` builds the same bytes as the old local copy.